The XML reader reports every problem in Japanese, whatever language the user runs in. A malformed GPX file, an unreadable file, a bad entity or character reference, a mismatched end tag, a duplicate attribute, or too deep nesting all come back as fixed Japanese text. Someone running under an English locale then gets an error line that is half English and half Japanese. These messages should follow the user's message locale the way the program's other texts now do: English under an English locale, and the existing Japanese wording under Japanese, C and anything else.

The reader has two kinds of messages. `Decode` sets `error` directly to a Japanese literal when it meets invalid UTF-8, a broken or undefined entity reference, a bad character reference, a `<` in an attribute value, `]]>` in character data, or a forbidden control character. `FastXmlScanner::Scan` passes Japanese literals to `Fail` and `Limit` for every structural problem: unterminated markup, comments, CDATA and tags, bad names, attribute errors, duplicates, several roots, no root, unclosed elements, and nesting past `kMaxDepth`. `Fill` throws a `std::runtime_error` with a Japanese "cannot read file" text when `ferror` reports a read error. None of these strings goes through any lookup, so the locale has no effect on them.

The program already has a translation layer in `platform/i18n.h`, and the Expat error table and the GPX writer are being moved onto it. Its `Tr` takes the Japanese source text as the key. The simplest consistent fix is to include that header here and wrap each literal at the point of use in `Tr(...)`. I could introduce message codes and translate them only when they are displayed. But `error` is a plain string that travels up through `Fail`, and the rest of the program keys translations on the Japanese text. Codes would mean a parallel system for just this one file. With the Japanese text as the key, the untranslated fallback is exactly what the program prints today.

I need to check the types. Whatever `Tr` returns has to assign to `std::string error`, construct a `std::runtime_error`, and fit `Fail` and `Limit`. In the root-element ternary both arms are `Tr` calls, so they share one type. The places that forward an already-decoded `error` into `Fail` need nothing more, because `Decode` translated it when it set it. Every call here happens at runtime inside functions, never in a static initialiser, so the locale is already set when `Tr` runs. That matters because the writer has to use `TrNoop` for its namespace-scope constant.

Several keys are identical to entries in the Expat table, such as the no-root, tag-mismatch, duplicate-attribute, misplaced-XML-declaration, bad-character-reference and unclosed-CDATA texts. Sharing the exact wording means one catalog entry covers both parsers, so I should keep the text unchanged and not reword anything while wrapping it. The new keys still need English entries in the message catalog. I should probably check whatever extraction step builds it so these strings get picked up, and check that `Limit` messages stay free of embedded numbers so translations need no formatting.

The decision logic, positions and `errorAt` offsets do not change. Only the message text varies, so parsing behaviour and the reported line and column stay the same across locales.

For tests, the CLI tour should run the program under several environments and compare stderr exactly. `LANG=en_US.UTF-8`, `LANG=en_GB` with `LANGUAGE=en`, and `LC_MESSAGES=en_US.UTF-8` should give English. `ja_JP`, `C`, and `C` with `LANGUAGE=en` should give the Japanese text, so `LANGUAGE` must not override a C locale. The cases should cover a malformed file, a missing file and unreadable stdin. It would also be worth feeding a document that this scanner rejects, rather than Expat, so its messages are pinned too. I need to confirm which parser a given input reaches before relying on that.